When a "." follows a plain (non-link) column inside a function's argument list, as in Twice(Qty.Name), the compiler reports a generic syntax error (25). It should report "unknown field type" (144) there, and keep reporting 25 at top level, e.g. Qty.Name. Users and error-code consumers expect the more specific code in argument lists.

Today ResolveField walks the dotted parts of a name. At each step it looks up the column definition, and if its Kind is neither 10 nor 12 (not a link column) it calls Fail with kLangErrSyntax. That happens whether the name comes from the main parser or from the sub-parser that handles argument lists. The two contexts need different codes, but ResolveField has no way to tell them apart. So I give the coder a member FInSubParser and pick kLangErrUnknownFieldType when it is set. The sub-parser's field path sets it before calling ResolveField and clears it through a small scope guard, so it also resets when Fail throws and cannot leak into later top-level compiles.

The other failures stay as they are: a missing table still raises kLangErrTableNotFound. The "Pick" special form gets its own adjustment. Its argument list puts the condition after the value, so ProbeType gains a firstOfList mode that types only the first element with Factor instead of Condition. I'll extend the sub-parser test so Compile on Twice(Qty.Name) gives -144 and Compile on Qty.Name gives -25, next to the existing Print case, which should still give -50.